Several files each decode little-endian numbers from file bytes in their own private way, with near-identical helpers copied from file to file. Parsing of binary formats should share one implementation, so a fix or change to byte-order handling is made once and stays consistent across readers.

Right now ModelFileReader::ReadU32 reads four bytes through ReadBytes and assembles them by hand with shifts. The RIFF reader, the sound loader, the level loader and the bitmap loader each keep their own copy of the same 32-bit assembly, and some also have 16-bit or signed variants. The copies differ only in naming and style. That duplication is the problem: four or more places encode one rule. I am collecting them into one shared little-endian header under platform, and this file's ReadU32 calls ReadLe32 on the buffer. It keeps returning the ReadBytes result unchanged, so a short read is still reported the same way.

The byte order must not change. The lowest address stays the least significant byte, and the result is still built from bytes, not memcpy, so it stays independent of the host's byte order. A test should decode a known four-byte sequence, including one with the high bit set, and get the expected value on any machine.